The one-pole smoother for modulated settings can only move one fixed step per call, so it behaves correctly only when each call stands for the same span. When a smoother advances piece by piece through a block whose pieces vary in length, a short piece moves the value as far as a long one. The glide then depends on how the block is cut up. It should instead follow the real elapsed time, so the sound is the same however the work is split.

Right now OnePoleSmoother keeps float coefficients a and b, worked out in double from the pole frequency and the step rate, and next() applies value = b·value + a·target once per call. The class comment says one step per block or per update. That model breaks when a caller steps through spans of different sample counts, because every call moves the same fraction of the remaining distance whatever the span length. I want each step to stand for LinearGlide::stepSamples samples, since that constant probably already sets the step span elsewhere in the engine. A span of n samples should then shrink the distance by b^(n / stepSamples).

Calling next() n/stepSamples times fails for spans that are not whole multiples. So I plan to store log(b)/stepSamples as a float, computed in double from the unrounded pole in setSampleRate. The new advance(numSamples) returns next() when numSamples equals stepSamples, which keeps the common case bit-identical to the plain step. Otherwise it moves the value by exp(logBPerSample·n) toward the target. Two edge cases need handling. When value already equals target, it returns early. Once the float result stops changing, the shrinking distance can no longer be represented, so I snap to the target; otherwise the value would hang a hair short forever. The header comment needs rewording to describe the new mode.

Callers that move piece by piece should switch from next() to advance, and I still need to check which ones do. Tests should pin down four things. A span of stepSamples matches next() exactly. Two spans of n/2 land close to one span of n. The value reaches the target exactly and stays there. Zero samples snaps the value to the target.